When host output contains a C0 control byte (below 0x20, not ESC) that the fast control-sequence path does not recognize, the terminal engine's bulk byte feeding loop does not handle it the way the per-byte decoder does. Such bytes should behave exactly as they would if fed one at a time in the ground state.

In FeedHostBytes the loop sends printable runs to FeedPrintableRun and everything else to FeedPlainControlSequence. If that function returns zero for a byte, the loop skips the advance-and-drain step, and whatever comes after `if (taken > 0)` decides what happens to the byte, which probably does not match per-byte decoding. For an unrecognized C0 control, RouteToDecoder and DecodeHostByte in the ground state set parser.currentByte, mark parser.sequenceDone as kSequenceDone, and call GroundState. The bulk path should do the same.

When taken is zero and the byte is below 0x20 and not 0x1B, I do those three steps myself and set taken to 1. That way the existing advance and DrainLoopback code runs unchanged, including any loopback that GroundState queues. ESC is excluded because it starts its own sequences and stays on the current path. I would rather not change FeedPlainControlSequence, because other callers may depend on it returning zero. A test should feed rarely handled controls such as SO, SI or ENQ both in bulk and byte by byte, and check that the screen and any host replies come out the same.